Today any open of the data file silently makes a new, empty data.mdb when the file is missing. That includes Pellora, and it includes Textoria after the file was moved, deleted or replaced while running. Data then goes into a file nobody meant to use. The file should be made only at Textoria's start on a folder without one, and never by Pellora. Once the program is running, a missing or swapped file should make every open fail with a clear reason shown to the user. The one exception is a restore that replaces the file on purpose.

Right now `setDatabasePath` only overrides the path. `prepareFile` treats an existing file as fine, tightens its mode and returns. A missing file it simply creates with `WriteOnly`, so any open at any time can produce a fresh data.mdb with all tables and pre-filled rows. Pellora shares this code. So a deleted file, or one renamed under a running Textoria, ends up with writes going to a new file. I want creation allowed only by the first open after the path is set, and only when the caller allows it. I'll add a `Creation` argument defaulting to `AtFirstOpen`, and Pellora's main will pass `Never`.

Checking only whether the file exists is not enough, because a file replaced at the same path would pass. I'll record the device and inode at the first open. Every later open, and every reuse through `OpenDatabase` or `listConnection`, compares against that record. Creation will use `NewOnly` so it can never truncate an existing file.

A lost-file handler reports the reason once, and again only after the file was seen back in place. `adoptReplacedFile` lets the restore make its own replacement the file to use. `lostFileMessage` gives the text shown to the user.

Tests should pin down the following. With `Never`, the open fails, the error names the path, and no file appears. A normal start creates the file. After deleting it, both open and `listConnection` fail and nothing is recreated. Test cleanup must reset the handler.